The command-line mail tools can only talk to SMTP and POP3 servers in clear. That is fine on this machine but not for a real remote server, which today mostly wants STARTTLS on the submission port or TLS from the first byte. Passwords and mail should not cross the network unprotected by default. Users need to pick the mode (--tls, --starttls, --no-tls), trust an extra CA file (--ca-file), and skip certificate checks when they must (--insecure). Each mode should default to its usual port, and TLS failures should get meaningful exit codes.

Right now the common options know only server, port, timeouts and logging. The port's help text says 25 for SMTP and 110 for POP3. applyCommon passes a port to the channel only when --port is given, and otherwise leaves the library default. serverLabel builds its text from the same two fixed defaults. Nothing tells the channel anything about TLS, so every session is plain text, whichever host it reaches.

I want TLS to be the default wherever it matters, and unchanged behaviour where it does not. So I am adding a small isLocalServer test that treats "localhost", anything starting with "127.", "::1" and "[::1]" as this machine. Since the default server is 127.0.0.1, a bare invocation still talks in clear. Around it goes a tlsMode function: --tls gives QEL_TLS_IMPLICIT, --starttls gives QEL_TLS_STARTTLS, and --no-tls or a local server gives QEL_TLS_OFF. Anything else falls back to STARTTLS. I declare tlsMode in the shared header too, so other commands can ask for the mode instead of reading the flags again. I rejected having each flag set the channel directly. The mode has to be one decision, because the port default and the label both depend on it.

Ports follow the mode. Implicit TLS means 465 for SMTP and 995 for POP3. STARTTLS means 587 for SMTP, while POP3 keeps 110 because STLS runs on the normal port. An explicit --port always wins. In applyCommon I only pick a port when --port is absent and the mode is not off. Then I send the port whenever it is non-zero, so in clear mode with no --port the library default still applies, as it does today. serverLabel has to make exactly the same choice, or messages would name a port the tool never dialed. I am writing the defaults out there as strings, mirroring the new constants, and I must keep the two in step.

The three mode flags exclude each other. applyCommon counts how many are present and raises a usage error if there is more than one. The CA file path goes through withinCap with a new kCaFileCap of 260 in the header, like the other capped strings, and is then passed as QEL_STRING_CA_FILE. --insecure sets QEL_PARAM_TLS_VERIFY to 0. QEL_PARAM_TLS_MODE is now always set, even to off, so the channel never has to guess. The port help text needs to list the new defaults, and each new flag gets a one-line description.

Beyond this file, the exit-code mapping needs TLS cases. A server that does not offer TLS, an untrusted certificate or a name mismatch will not fix itself, so these map to kExitUnavailable. A broken handshake may succeed on retry, so it maps to kExitTemporary. I also still need to check that the library really exposes these parameters and error codes under these names.

Tests should cover the following. For SMTP, the default port is 587 for a remote server, 465 with --tls, and the old default for 127.0.0.1 and localhost. For POP3, it is 995 with --tls and 110 otherwise. --port overrides each of these, and the label matches what was dialed. Any two mode flags together give a usage error. A CA path over the cap is rejected. --no-tls against a remote name really turns TLS off. Finally, each TLS error code maps to the expected exit code.